When the controller runs without a window, as it does on the command line, building its settings store still creates the app's data folder and settings file. Where that fails it can also pop up a warning. A command-line run should change nothing on disk and show no boxes. It should still read an existing settings file, and values it sets should hold for the rest of that run. This matters because scripted or one-off command-line use should leave no traces and should not stop on dialogs.

Today SettingsStore has a single constructor. It works out m_folder from AppLocalDataLocation, creates the folder if it is missing, and then sets up the file. When the file can't be used it falls back to m_memory and records m_problem. Controller always builds it this way, even when the QQmlContext is null, which is the command-line case. So a windowless run creates the folder and file, and a failure produces problem text that probably becomes a message box.

My plan is to give SettingsStore an access mode, ReadWrite or ReadOnly, and have Controller pick ReadOnly when context is null. In ReadOnly mode the constructor only opens a QSettings on settings.ini if trustProblem() comes back empty and the file already exists. It then returns early, creating nothing and setting no m_problem. I'd rather not route this through the existing failure path, because that path exists to report problems to the user.

setValue in ReadOnly mode always writes to m_memory. value() has to return memory first when the key is there and fall back to the file otherwise; today it only ever looks at one of the two. problemText() in ReadOnly mode says the command line changes no settings. I still need to check whether callers only show that text when setValue returns false, so that nothing pops up.

Tests should cover three cases: no folder yet, an existing file with a true value, and an XDG_DATA_HOME that points at a plain file. In each case the reads should match, a value that was set should read back, no box should appear, the home directory listing should be unchanged, and the file's bytes should be untouched.